In the position evaluator, positions where all pieces are still on the board have a phase blend that uses only the middle-game score. Yet the evaluator still does all the end-game work for them. Those positions should return as soon as the middle-game difference is known, which saves time in the opening without changing any score.

Right now evaluatePosition builds up the accumulator, runs the pure-pawn-ending step and then works out mgDiff and egDiff. After that come the remaining steps and the phase blend. When phase equals PhaseMax the blend gives full weight to the middle-game term, so nothing done with egDiff afterwards can change the result. I'm assuming nothing after this point touches mgDiff, such as scaling or a tempo term applied to the blended value. I need to check the rest of the function before relying on that, because if anything does, the shortcut would return a different score.

The early exit goes right after mgDiff is computed. It flips the sign for the side to move using whiteToMove, stores the result through storeEval(key, v) the same way the normal path probably caches, and returns. I skip it when Tracing is on, because the trace needs the eg fields and every term filled in. A test should evaluate a set of full-material positions and check that the fast path gives the same scores as the full evaluation, with either side to move.